The animation window has no way to resize its cels from a size dialog. Users should get a Resize Cels command that opens the size dialog showing the animation's current cel size. When the user accepts with a different size, every cel is stretched or cropped to it and the painter follows. The document is marked modified. The undo history is cleared, because its snapshots no longer match the new size.

TfrmCharAnimation already has ResizeAnimation(Width, Height, Stretch). It brings every cel to the new size, stretched or cropped, lets the painter take it, and updates the preview. Nothing links it to the size dialog, though. Resizing also leaves the painter's undo stack full of snapshots at the old dimensions, and undoing one of those onto a resized sprite would be wrong. I'll add a ResizeCels method that takes the TdlgSize by reference, not one that builds the dialog itself. That lets a test drive the dialog through a single-shot timer and click butOk. The method fills the dialog with the sprite's width and height and runs exec. It checks Cels again after exec, since the modal loop could let the cel list go away. It resizes only when the size actually differs, then calls ResetUndo on the painter if one is shown and sets Modified. A cancel or same-size OK therefore changes nothing and keeps the history. The backdrop rebuild and ShowCurrentCel run after any OK, whether or not the size changed.

The header needs a forward declaration of TdlgSize, and the source needs to include Sizedlg.h. The test starts with 2×2 cels, one red pixel, and a ShiftUp to create history. It checks that the dialog opens at width 2. After stretching to 4×4, it pins down the 2×2 red block, the new CelWidth, the painter's view bitmap scaled by its zoom, the empty undo history, and Modified being set.